The desktop of the in-game PC reads and writes the player's disk folder by itself, apart from Explorer. So it acts differently from the Explorer windows. "Paste" on the desktop menu does nothing. Desktop icons cannot be deleted. Double-clicking a desktop file only raises the documents window instead of opening that file. The Explorer, My Documents, Control Panel and Notepad icons and menu entries raise a window kind but open nothing. The desktop should go through the same PC disk as Explorer, so that create, paste, delete and open behave the same there as in Explorer, and those programs should actually open.

Today the desktop code finds the desktop folder itself. It calls `pcfs_root` and joins `pcfs::kDesktopFolder`, then lists that folder with `plat::fs_find_first`/`fs_find_next` and skips "." and "..". `create_item` does its own free-name search with `pcfs::first_free_name`, then makes the file with `fs_open(..., CreateNew)` or makes a folder with `fs_make_folder`. Setting a wallpaper from an icon also finds its path through `desktop_folder`. "Вставить" falls through to nothing, and the comment says it waits for Explorer. The icon menu has no delete. A desktop file opens by raising `KindDocuments`. `shell_open_program` only calls `pc_bring_to_front` for the program's kind, so if no window of that kind exists, nothing shows up.

Now `PcState` carries a `pcfs::Disk` and a `DocsState`, and the documents app is registered for `KindDocuments`. The desktop should stop keeping its own copy of the disk rules. I'll take the root from `game.pc.disk.root()` and list through `plat::root_list`, which works relative to a root. That means `list_desktop_folder` has to take the game. The scan gets a cap, `kMaxScan`, so a huge folder can't stall the rescan that runs every `kRescanSeconds`. Sorting by `text::lower_1251` stays as it is. Creating an item becomes `disk.create(kDesktopFolder, NewItem)`. Pasting becomes `disk.paste(kDesktopFolder)`, and any message it returns is shown in a box titled "Шиндоус 2000". Delete becomes `disk.remove_tree` on the icon's path. The disk's `Outcome` decides whether anything changed and whether to play the notice sound, so the desktop and Explorer can't drift apart. I could have written a desktop paste and delete on top of the old `plat::fs_*` calls, but that would repeat the rules for clipboard, naming and deletion that belong to the disk.

Edge cases. If the root is empty, the listing comes back empty and no folder is made. The desktop folder may not exist yet, so it is created on demand before a create or a paste. A failed create returns early, with no rescan and no sound. Paste always rescans, because even a refused paste may have partly changed the folder. Deleting takes folders with everything in them, at once and without asking, and clears `shell.selected` if the deleted icon was selected. Setting a wallpaper now joins the disk root with the desktop-relative path. Opening a desktop icon goes to `explorer_open_path` with that same relative path.

`shell_open_program` opens real windows for the programs that have them. Explorer opens at the computer view, My Documents at folder 0, Control Panel as its own view, and Notepad as a new document. The rest fall through for now. After the switch it still brings the kind to the front and also sets `ui.target` via `pc_kind_target`, so the keyboard goes to the new window. Help currently calls `shell_open_program(Browser)` from the Start menu and from the shutdown dialog. I'll give it one entry point, `shell_open_help`, declared in the shell header, and point both callers at it.

Other changes come along. The Start menu's Documents submenu should open Explorer at specific folders, mapped through {0, 2, 1, 3}, instead of always opening My Documents. Explorer's context menu needs its click and draw hooks in `shell_draw`. The click goes next to `desktop_menu_click`, before clicks are given to an owner, and the draw goes after `desktop_menu_draw`. The old `pcfs.h` include in this file is no longer needed, since the game state header now pulls it in.

Tests should check the following. The desktop listing comes back sorted case-insensitively and is empty when there is no root. Creating a folder or a document twice gives two distinct names. Pasting something cut in Explorer moves it onto the desktop and shows the disk's message when there is one. Deleting a folder icon removes its contents and clears the selection. Double-clicking a desktop text file opens that file. Opening Notepad or My Documents from the desktop actually creates a window and gives it keyboard focus.